The menu-bar pill runs its own clock, separate from the store's once-a-second tick. Its seconds therefore turn out of step with other live figures, and an idle tray app wakes twice per second. Every clock on screen should turn together, on a single wake-up just after each second.

Right now `msUntilNextSecond` is a helper of the pill view. It measures elapsed milliseconds from `startedAt`, less `pauseSecs`, and returns the time left in the current second plus 5 ms. The pill uses it to schedule its own `clock_`. Meanwhile the store's tick is a plain 1000 ms repeating timer whose phase has nothing to do with any session's seconds. That gives two wake-ups per second, and the seconds of different clocks drift apart. I want the store's tick to land on the shown session's second boundary and to re-arm itself after every firing. To do that the store needs this computation too, so I'm moving the function into this shared file and declaring it in the header. The pill keeps its own timer only as a fallback, set the grace period past the tick. That keeps the same function as the pill's definition of "next second" instead of creating a second copy.

The function's arithmetic stays the same. The double modulo keeps `intoSecond` non-negative even when `elapsedMs` is negative, for example when `startedAt` lies in the future. The store's choice of session falls back to the first running session that isn't on break, and to 1000 ms when nothing is running. A test should pin those choices down, with a session a quarter into its second giving 755 ms.